Circuits can only be built from fourteen gate kinds: I, X, Y, Z, H, S, SX, T, RX, RY, RZ, CX, CZ and SWAP. Users who bring in circuits written with the wider OpenQASM 3 standard gate set have to rewrite them by hand. That set includes U, phase gates, the daggered gates, controlled and doubly controlled gates, two-qubit ZZ-type rotations and global phase. The library should accept those gates directly. It should also accept arbitrary multi-qubit Pauli rotations and explicit unitary matrices. For every operation, users should be able to get its matrix, its inverse and, for one-parameter gates, its generator. That is what gradient and optimisation work needs.

Today this header holds the whole gate vocabulary. It has the `GateKind` enum with its fourteen values, `GateShape`, `ChangedAmplitudes`, the `GateInfo` struct and the `GATE_TABLE` array. A static_assert checks that row k holds kind k, and `gate_info` does the lookup. `Operation` carries only a `GateType`, qubit indexes and `params`. Kernels, debug text, the exporter, the fuzzer, benchmarks and tests all read that table. So the vocabulary itself is the limit: there is no row for a controlled rotation, a CCX or a Pauli product. There is also nowhere to hold data that is neither a qubit nor a double, such as a Pauli string or a matrix.

The table is the right place to grow, because everything already dispatches on it. I am not adding a parallel mechanism. I will extend the rows with what the new kinds need: a parameter count, the number of leading control qubits, fixed Pauli letters for rotation kinds, whether the kind names its own qubits, and a primitive describing how its targets are updated. With roughly twenty more rows the table no longer belongs inline in this header. I will move it into its own gate_table header and include it here, so the operation and circuit declarations stay readable. `check_kind` stays here, but its comment should speak of the table's kinds rather than "the fourteen".

The fourteen original kinds must keep their lenient behaviour: extra qubits are ignored and a missing angle parameter is allowed. Existing circuits and their out-of-range rules must not change. The new kinds, from U on, are strict. They take exactly their qubits and exactly their parameter count, and they keep parameters in `params` only, never in `gate.angle`. A violation has to be reportable by `validate` without throwing. That means a new `Finding` value for a wrong parameter count or payload, and `UnknownKind`'s comment changes to match.

For the Pauli string and the matrix I will add a payload struct to `Operation`, held by value with a defaulted equality. Copying a circuit stays deep and comparison stays structural. The alternative is a shared pointer or a side table keyed by index. Either one would break value semantics and the default `operator==`. The letter order needs fixing: letter j acts on `qubits[j]`, and the matrix is row-major with local bit j on `qubits[j]`, which matches the convention I want for the matrix and generator accessors. A unitary is limited to `MAX_UNITARY_QUBITS`, and its unitarity is checked when it is applied, not when it is built. The builder functions check nothing, on purpose, so that invalid operations can exist and be reported by `validate`. `ZarnikGraph::add_gate` gives only rotations a parameter (their angle) and any other kind none, so I am adding a plain `add` that appends an operation as it is.

Edge cases to handle: GPHASE and the variable kinds have arity 0 in the table; a Pauli string made only of I is just a global phase; and `inverse` of a UNITARY has to produce the conjugate transpose. Elsewhere, the Python bindings need the new `GateInfo` fields, `ORIGINAL_KIND_COUNT`, complex support and payload access. The QASM exporter needs decompositions for Pauli rotations and one-qubit unitaries. Fusion's check for which qubits an operation mixes has to read controls and primitives, not just shapes. `debug_text` gives the bare name for the new kinds. The kernels and fuzzer probably need a look as well.

Tests should confirm that the row-k-holds-kind-k invariant still holds over the larger table, and that the original kinds behave exactly as before. For each new kind they should check that its matrix times its inverse's matrix is the identity. For one-parameter kinds, they should check that a finite difference of the matrix matches -i G times the matrix. `validate` should flag wrong parameter counts and malformed payloads. Exported QASM for Pauli rotations and unitaries should reproduce the matrix up to global phase.